The cluster test for three instances behind HAProxy on one PostgreSQL database only kills one instance and restarts the database. It accepts up to a tenth of writes failing, never restarts instances one by one as an operator would to upgrade, and only checks for doubled writes by looking for duplicate identifiers. I want writers calling through the balancer to ride through a rolling restart and a kill with no failed call at all. Every call should be answered within its time limit, every acknowledged write should be there exactly once, and no write should be done twice. Separately, I want a check that the balancer alone never turns away a call when two of three instances die at once.

Today the test starts three instances with `--drain-delay 0`. Four clients each make 30 creates and 30 key-server creates. Once a third of the work is done, instance 1 gets SIGKILL. The test then checks that every acknowledged provider is listed, that no key-server identifier came back twice, and that at least nine tenths of the creates were acknowledged. After that it stops the database, expects one call to fail with service_unavailable in under 3s, and retries until a create succeeds once the database is back. That tolerance of a tenth is the gap. It hides any failure a restart or kill causes. Restarts, the most common operational event, are never exercised.

I am restructuring around two helpers. The first owns the temporary directory, the database URI, the three `Running` instances and the balancer. It can restart instance `n` on the same port: SIGTERM, wait for exit status 0, start again, wait for `/readyz`. Instances get `--drain-delay 1.2` so HAProxy's health checks mark one down before it stops accepting. Keeping the port matters because the HAProxy config names fixed backends. The second helper records each outcome under the phase in effect when the call ended: steady, rolling restart, kill, database restart. It also keeps the providers and key-server ids that were answered ok. Writers loop until told to stop rather than doing a fixed count, so every phase sees traffic however long the restarts take.

What each phase may cost is the core of the design. In steady, rolling and kill, no failure of any kind is allowed. That presumes the client sends a call again with its idempotency key when an instance goes away mid-call. The store now answers a keyed retry as it did the first time. During the database restart some failures are expected, so there I only forbid "no answer", meaning a call that ran past its time limit, and already_exists. Each writer uses ids of its own, so already_exists can only mean its own earlier attempt landed and was then redone without its key. That is a direct signal of double execution, stronger than the old duplicate-identifier check.

Then the reader lists providers and key servers into multisets and requires each acknowledged id to appear exactly once. A floor of more than 50 providers guards against a run where the writers barely did anything. I am dropping the old prompt-service_unavailable-under-3s assertion. The phase ledger now covers that period with "every call answered in time" instead.

The kill phase mixes two things: client retries, and HAProxy routing away from a dead backend. So I want a second test that isolates the balancer. It uses raw `Post` calls to the providers list endpoint, with no retry, from 8 callers. It kills instances 0 and 2 together and counts statuses. There must be no 503, since the balancer should always have a live backend to place a call on. Failures, which would be 502s from calls already at a killed instance, are bounded by 2 per caller: the one in flight plus one sent on a kept-open connection. More than 100 calls must succeed.

Elsewhere, the services helper needs a way to attach an idempotency key and caller to calls, and the store tests need to pin down keyed replay. The single-instance SQLite test should show a long-time-limit writer riding through a restart. The cluster test relies on `PortOf` and `reader.KeyServerIds()`, which probably still need checking that they exist in the shared helpers. The edge I worry about is timing. The pauses are 500ms and the readiness waits are bounded at 100 tries of 50ms, so a slow machine could fail the restart assertion rather than hang.